Today a single-system sensor run answers at its timeout through a dedicated thread that ends the process. We want it to answer through the process's deadline alarm instead, which needs no thread. The shared output must cooperate, so that the alarm's answer never interleaves with the run's output or lands behind buffered text.

Right now SharedOutput only takes its mutex around Write, Flush and BeginAnswer. That is enough when the deadline answers on a second thread, because that thread takes the same lock. An alarm does not run on a thread of its own, so it cannot wait for that lock. If the alarm fires in the middle of a target_.Write, or while the run's text is still sitting in the sink's buffer, its answer may land mixed into or ahead of the run's output. So SharedOutput needs to know which alarm it is serving, through AnswerBy. While an alarm is set, every Write and Flush holds the alarm off with AlarmHoldOff for its duration. Every Write is also flushed at once, so nothing the run wrote is still buffered when the alarm writes.

BeginAnswer withdraws the alarm and clears it, because once the run starts its own answer the alarm must not answer too. AnswerBy refuses the alarm (stores nullptr) if the answer has already begun. Execute calls AnswerBy(nullptr) before it resets the alarm, so the output never holds a dangling pointer. Tests should pin down that output is flushed per write while an alarm is set, and that BeginAnswer withdraws the alarm.